In TScreenSurface::SpriteFor, the test that decides whether a cached sprite matches the current size, pen and brush is written out twice: once for the fast check on the last sprite used, and once in the scan over all sprites. If the two copies ever drift apart, the fast path and the scan would disagree on what counts as a match. The goal is a single definition of a match, with lookup behaviour left exactly as it is now.

SpriteFor gives up for non-integral ratios. Otherwise it works out `fills` and `brush`, then checks FSprites[FLastSprite] when that index is in range. After that it scans FSprites, sets FLastSprite on the first hit and returns it. If nothing matches it clears the cache once it reaches MaxSprites and builds a new sprite. Both checks compare the same seven fields: W, H, PenStyle, PenColor, PenWidth, Fills, BrushColor. I want that comparison to exist in one place, so I'll put it in a local lambda that captures w, h, fills, brush and the members by reference.

A static or member helper would also work. But it would have to take the computed `fills` and `brush` as parameters, and nothing outside this function uses the check, so a local lambda keeps it close to where it's used.

The rest must behave the same. The bounds check on FLastSprite still comes before the element is read. A hit on the fast path still leaves FLastSprite unchanged. The scan still updates FLastSprite before returning. Returning &FSprites[i] gives the same pointer the old reference did. No other code needs to change. A test should confirm that a repeat call returns the same sprite pointer, that changing any one of the seven fields gives a different sprite, and that alternating between two styles still finds both cached sprites through the scan.